The transport tests check library log output against every line captured since the test program began. A check like "this error was logged" can therefore pass because of an earlier test, and nothing can count how often a line appears during one step, for example how many connections reported their end after a client stops. Each host also builds its startup configuration by hand, duplicating setup that other test programs need too. Log assertions should cover only what one test produced from a chosen point, and the test fixtures should share one log capture and one configuration baseline.

Today this header has its own LogCapture singleton. It registers itself through nerevnet_setLogCallback every time a Host is built and appends each message to one ever-growing vector. Its contains, count and waitFor search that whole vector. Every Host constructor also fills a NerevnetStartupConfig by hand: it zeroes it with memset, then sets a version string, the network type, the reconnect interval and role, a null logDir and logLevel 2.

Because the capture never resets and has no notion of "since", a parameterised test run after another one can find a message the earlier run logged. The invalid-start test only checked the UDP port error for type 3 and checked no port error for the other types. I also need to assert that, after a client stops, at least two "Disconnect from" lines appear for type 2. That only makes sense if I count lines from the moment before client.stop(), not from program start.

Other test programs need the same capture and baseline config, so I will rely on the shared test support header. Its LogCapture exposes mark() and since(mark), with each line carrying its text, and makeConfig(networkType) gives the starting configuration. I will drop the local class rather than add a mark to it, so two captures never compete for the single library log callback. Installing the callback becomes the test program's job, not every Host's, so the constructor stops touching it. On top of this I will add three small free functions: one takes a mark, one counts lines since a mark that contain a text, and one reports whether any did. Host keeps setting reconnectInterval and role over the shared config. I still need to check that makeConfig sets what the old hand-filled fields did, probably the version and a log level that lets the checked messages through.

Waiting on the log by polling is no longer a LogCapture method. The test body uses eventually with a lambda around loggedCount, and I am giving Host a waitFor that forwards a condition and timeout to eventually, so tests can phrase waits through the host as well. One edge case is the mark itself. It has to be taken before the action whose output I am checking, so in the invalid-start test it goes before the first bad start, and in the reconnect test before client.stop(). Taking it later would miss lines written synchronously during the call. The test file's packet and message checks move from EXPECT_EQ to EXPECT_TRUE on ==, and the 1000-byte substring is held in a named variable instead of being rebuilt. Those changes belong to the test file, not this header.

The tests should pin down the following. Each transport type logs its own port error ("UdpDriver::port error" or "TcpDriver::port error") on an invalid server start, checked against lines since the mark. For type 2, two disconnect lines are seen before the client returns, so the new packet connection cannot meet the old message connection.